The app tests have two separate main-window fixtures: the event tests include EventTestSupport.h and use the eventtest namespace, and the command tests use CommandsTestSupport.h with cmdtest. Both drive the same main window and duplicate setup and message helpers. I want one shared fixture so all main-window tests build on the same support code.

This file includes EventTestSupport.h and pulls MainWindowTest, FileIdentity, Names, Shown, TeamRound, VisibleNames and Warning from eventtest. The command-side tests do the same from cmdtest. The fixtures overlap: each starts the main window on a fresh model. The event fixture also creates a temporary base directory and installs a help popup handler. I am merging them into one MainWindowTest.h under the mainwindow namespace. Its SetUp creates the base directory and help handler only when start is Start::InBaseDirectory. That lets tests that need no temporary base share the same fixture. Command tests that compared caption/text pairs switch to MessageText and TakeMessageTexts. Event tests keep Shown and Warning.

For this file the edit is mechanical. I swap the include for MainWindowTest.h, keep MainWindowInput.h, and repoint the using-declarations to mainwindow. Every other test that referenced eventtest or cmdtest needs the same change, including the fully qualified eventtest::Warning calls. The fixture now provides PrintTo for MessageText, plus the Visibility helpers SwapGroupVisibility and ByesGroupVisibility, so tests that need them can share them. No behaviour should change: the existing assertions must still pass.